The CreateFileA call in OpenDataFile is wrapped in a way that differs from how the project's formatter lays out an over-long initializer. This causes noise whenever the formatter runs or is checked in CI. It should match the formatter's output so diffs stay clean.

Right now OpenDataFile declares the handle and starts the CreateFileA argument list on the same line. The trailing nullptr spills onto a continuation line that is aligned with the first argument, just after the opening parenthesis. The rest of the file probably follows a formatter with a wide column limit. For an initializer that doesn't fit, that formatter prefers to break after the equals sign and put the whole call on one indented line. A formatting check would therefore flag this statement.

I'm only re-wrapping the statement. The arguments, their order and the INVALID_HANDLE_VALUE check that follows stay exactly as they are, so behaviour is unchanged. I'd rather take the formatter's layout than hand-tune the alignment, because a hand-tuned layout would just be rewritten again on the next formatting run. No test needs to change. The check to run is that the formatter reports no further changes to this file and that the build still succeeds.